When a monitored value goes outside its limits, the alarm stays latched even after readings come back inside the limits. Some deployments want alarms to clear automatically once values return to range, while others still want latching. This should be an opt-in choice made when the engine is created.

Today MonitorEngine is built from only EngineServices and an EngineFrontEnd. In SampleDecoded it echoes the record line, has the journal follow save_buffer_, and passes the sample to the front end. Nothing in that path ever lowers an alarm whose value has returned within limits_, so once an alarm is set it stays set. To make clearing optional, the constructor takes an options struct and keeps a copy in options_. When clear_alarms_when_back_inside is set, SampleDecoded calls a helper that compares sample.values against limits_ and clears entries in alarms_. I put the call before journal_->Follow and front_.SampleDecoded, so the journal and the front end see alarm state that already reflects this sample.

This means adding EngineOptions with a flag that defaults to false, which keeps latching as the default. Every place that constructs the engine needs updating, and the helper itself needs writing. I still need to check how the receiver sets alarms, so that clearing does not race with it. Tests should cover both settings. With the flag on, an alarm clears once a sample is inside the limits. With it off, the alarm stays. A value sitting exactly on a limit is the boundary case to pin down.